Importing a monthly statement is slower than it needs to be on long files. For each line, the importer reads it, decodes it from code page 866, parses it and only then stores it in the database. Decoding and parsing never overlap with the database work. I want the parsing of a file to run ahead of the storing, so that a large file imports faster. Lines must still arrive in file order with the same per-line format errors and read-error handling. Memory must stay bounded however big the file is, and leaving an import early, for example when the disk is full, must never hang.

Today `Importer::Run::parseFile` drives everything on one thread. A `LineReader` hands back raw bytes. The code counts the TABs to pick a layout with `layoutFor`, converts with `CommonFnc::OemToAnsi`, and fills one reused `ParsedRow` through `parseLine`. Then it calls `insertLine` or `insertDetail`. The decoding and parsing for line n+1 cannot start until the insert for line n has returned, so the two costs add up instead of overlapping.

I want a reader that reads the device, without owning it, and does the read, decode and parse work on its own thread, a little ahead of the caller. I am not handing over one row at a time. That would take a lock and a wake-up for every line, and it would allocate a fresh row each time. Instead I keep a fixed set of batches: four batches of 256 preallocated `ParsedRow`s. They move between a free deque and a filled deque under one mutex and one condition variable. Each row is reused, which is what the `parseLine` overload that writes into an existing row is for. Because the set is fixed, memory is capped at 1024 rows no matter how long the file is. An unbounded queue would defeat that. The caller gets a pointer into the current batch, valid until its next call. When the batch runs out, the batch goes back to free and the caller waits for the next filled one.

The end of the file needs care. The worker marks the end when a batch comes back with fewer than 256 lines. So an empty file, or one whose length is an exact multiple of 256, ends with an empty batch, and `next()` has to step over a batch with a count of zero rather than return garbage. A read error in `LineReader` just ends the lines, as it does now. I copy `failed()` and `errorString()` under the lock when the worker finishes, so the caller reads them safely. The exception path is different. `OemToAnsi` can throw `CommonFnc::IoError` when code page 866 is missing. That throw happens on the worker thread, so I catch it there, keep the message, and rethrow it from `next()` on the caller's thread once the filled batches are used up. I reset that batch's count to zero, so a batch cut short by the exception is dropped.

Destruction must not hang. If the caller returns early on `m_databaseFailure`, the worker may be blocked waiting for a free batch. The destructor sets a stop flag, notifies, and joins. The worker checks the flag whenever it waits for a free batch, so at worst it finishes the batch in hand and then leaves. Nobody else may touch the device until the reader is gone, and I will say so in the header.

Beyond this file, the header needs the new class declaration, using a pimpl `Worker` with `std::unique_ptr`, so it must include `<memory>`. `parseFile` shrinks to a loop over `reader.next()` that uses `parsed->` fields and passes `*parsed` to the insert functions. Line counting and the format-error messages stay as they are.

The tests should check several things. Order and content must survive batch boundaries, with counts around 256: 0, 1, 255, 256, 257, and larger. Mixed layouts and a failed field every seventh line should check that `failedTitles` lines up row for row. A failing device after 700 lines should deliver all 700 lines, then report `failed()` with its message, and further calls to `next()` should keep returning nullptr. Finally, a reader destroyed after one line, or before any line, must return instead of deadlocking.